Hydrostatics of imported hull meshes are unreliable on several fronts.

Meshes with T-junctions, where one side of a seam is more finely divided than the other, are reported as open even when they are watertight. Meshes whose facets face inconsistently give wrong volumes. A closed body lying to one side of the centre plane is mistaken for a half hull and mirrored. Tolerances behave differently for a small model and the full-size ship. At a draught above the hull, the waterplane results are meaningless.

Wanted: mixed facets are made to face out consistently, and a mesh with no inside and outside is rejected with a clear error. Only hulls that are actually open along the centre plane are mirrored. Tolerances scale with the hull's size. A fully immersed hull reports no waterplane, with its metacentres at the centre of buoyancy.

The constructor copies a polygon list with AddCopies and takes Tolerance as the larger of DefaultTolerance and 1e-6 of the diagonal. It decides starboard or port half purely from the bounding box in Y. The only fix for orientation is one whole-mesh flip when EnclosedVolume is negative. OpenEdgeLows finds open edges by snapping corners to a grid in a std::map and keeping edges used exactly once. That map only recognises edges whose two facets share both end corners. A T-junction leaves the long edge and its short pieces each used once, so a watertight refined mesh looks open. A mesh where only some facets face inward survives the whole-mesh flip with a volume that partly cancels. The DefaultTolerance floor also means a small model is judged by an absolute tolerance while its ship is judged relatively.

Instead of patching OpenEdgeLows, I want one pass that welds corners and pairs edge pieces, with T-junction edges split at the corners lying on them. That pass should also propagate a relative "turn" between facets sharing a piece. A union-find with parity does that naturally, and a parity contradiction is exactly a mesh with no consistent side. JoinFacets in a new MeshJoins unit gives me Turn, Turned, OpenEdges and Clashes in one go. It is linear through hashing and a counting pass, so it replaces the map and its extra includes here. If Clashes is positive I throw, with the count in the message. Otherwise I flip the marked facets before anything else, so the mirror step sees consistently oriented facets. I record the turned count in FTurned.

The open edges also answer the half-hull question better than the box alone. A half hull is open along the centre plane. So I require at least one open edge with both ends within Across of Y = 0 and its lower end below Box.Max.Z minus Tolerance, on top of the existing box tests. The height condition keeps a lidless whole body from counting as a half just because its sheer touches the centre plane at the top. After mirroring, the old open edges along the seam are no longer open, so I rerun JoinFacets on the whole when FCheckClosed. FOpenEdgeLows then comes from those pairs, sorted. The EnclosedVolume flip stays for open surfaces that face inward as a whole. Tolerance becomes 1e-6 of the size and the weld step 1e-7 of it, so a model and its ship weld and decide alike.

Copying the list with Assign takes its storage whole rather than re-adding each polygon. TMeshDraughts is now told that the facets form the whole body wherever they lie. Its constructor gains that argument, and I need to check its callers and how it clips near the waterplane.

In AtDraught, a draught above FExtents.Max.Z plus 1e-9 of the diagonal means the waterplane cuts nothing. I set WaterPlanArea and CWP to zero, LCF, LCFPercent and TCF to NaN, and BMT and BML to zero. KMT and KML become VCB, GMT and GML follow from KG, and a note explains it. This happens before Displacement and TPC are computed, so TPC comes out zero.

Tests should cover several cases. A closed box with a T-junction seam reports no open edges. A box with a few facets reversed gives the same volume as the clean one and a nonzero turned count. A non-orientable mesh raises the "no inside and outside" error. A closed body placed wholly at positive Y is not mirrored. A lidless half hull open along Y = 0 is mirrored and comes out closed. A mesh scaled down by a large factor gives scaled results. A draught above the top reports NaN LCF, KMT equal to VCB, and the immersion note.